While a keypad frequency entry is open, the main loop stalls until Enter finishes. If the port has closed, the way back to it only comes seconds later. The loop should keep running during the entry so the port recovers promptly. Clicks such as XMT should still wait for Enter.

Today the keypad entry begun by clicking cmdFreq seems to run the main loop's work only after cmdEnter. In the closed-port scenario (cmdFreq at 0.5, a key at 2, cmdEnter at 3), the "?" showing the port being reached again appears only at 5.5. Enter and the work after it run against a device that has gone, and the port is reopened only once they end. The likely cause is that the entry holds the loop, so its periodic ticks, including the step that notices the closed port and reopens it, are not reached while the entry is open.

I plan to let the loop keep ticking during the entry. That probably means the port is reached again shortly after the entry starts, about 0.2 after the cmdFreq click, so the expected time in the test moves to 0.7. The edge case is a command arriving mid-entry. XMT forced during the entry must not key anything early; it should be served only after Enter has sent the frequency. With 7.400 out of band, it should leave cmdXmit reading XMT ON and disabled even before the radio answers. The Transmit tests should pin that down, alongside the earlier port recovery here.